Some audio files open at the wrong length. An MP3 whose length libsndfile only estimates, a FLAC streamed to a pipe with no total, an MP3 whose frame count is far too high or too low, and files cut short all report a length that differs from the audio they hold. Analysis, the waveform and preview then stop early or run past the end. Every file should read, seek and play at the length of its real audio. Also, a file that no decoder can read should get a plain message that names it and lists the formats to open, not a library's "Invalid data".

Today `AudioFileReader::open` tries libsndfile first and FFmpeg second, and throws whatever error the last decoder gave. The header comment gives libsndfile WAV, AIFF, FLAC, OGG and MP3. For several of those, libsndfile takes the length from the header or estimates it. MP3 lengths come from a Xing/Info frame count or a bitrate guess. A FLAC written to a pipe never gets its total filled in. Files cut short keep their old totals or lose their last Ogg page. So `length()` and the frames actually delivered can disagree, and everything downstream trusts `length()`: analysis duration, waveform bins, and where preview stops.

The fix is to give libsndfile only what it knows the length of without decoding it all: uncompressed WAV and AIFF, and FLAC whose declared length reads back. Everything else goes to FFmpeg, which counts the frames it decodes. That includes MP3, Ogg, Opus, M4A and FLAC that is cut short or has no total. That alone would lose encodings only libsndfile reads, such as DWVW AIFF. So when FFmpeg fails, libsndfile is tried once more in a counting mode that reads the file through. I'm putting that choice in the backend's open call as a declared-versus-counted mode rather than sniffing extensions in `open`, because the backend is the part that knows whether its header length holds. Other callers of `openSndfileBackend` and the backend files themselves still need checking and updating for the new parameter.

For errors, the third attempt passes no error out, so the error stays that of FFmpeg, the last real decoder. The rule is: POSIX errors, or FFmpeg's EIO and ENOMEM, keep their own message, since those mean the bytes couldn't be read at all. Anything else keeps the library's domain and code but gets a message that names the file in quotes, says it is not audio the application can read, and lists WAV, AIFF, FLAC, MP3, M4A and Ogg. `openWithFFmpeg` should throw the same kind of error so the two routes agree.

Edge cases to watch: cover art in an MP3, which must still pick the audio stream; a VBR MP3 without Xing whose large first frames would mislead a bitrate estimate; a Xing frame count of 0x7FFFFFFF and one of 10; and truncation to six tenths of the file for WAV, FLAC, Ogg, Opus and MP3. Seeks must land exactly, including near the end and back near the start, so counting cannot leave positions offset.

The existing unreadable-files test should expect the new wording for empty and non-audio files, and that "Invalid data" never appears. The missing file, folder and pipe keep their POSIX messages. A length test builds each case and checks several things. The chosen decoder must be libsndfile only for the cut WAV, whole FLAC and DWVW AIFF. The length must be within 0.06 s of five seconds, or between 0.3 and 0.9 of it when cut. `readAll` must deliver exactly `length * channels`, and FFmpeg must count the same length, or refuse the DWVW file. The tail after seeking to half, to `length - 100` and to 3 must match the whole read sample for sample. I need a libsndfile writer for DWVW and a helper that patches the Xing frame count.

A second test covers the downstream effect on files whose length only reading tells. The analysed duration equals the reader's. The last beat falls within two beats of the end. The waveform shows the last whole click. Preview started at 1 s with no end is still playing just before `seconds - 1 + 0.15` and has stopped 0.01 s later, so it must end just after the last frame rather than at a header's guess.